When a retention receipt line names an invoice, the CFE carries a reference to it by number and series. Today the reference is sent for any integer number, including 0, negatives and numbers past seven digits, and for series "[", "\", "]", "^" and "_". The CFE writer refuses such references. By then the receipt is already numbered, so every sending fails. Such invoices should go as a global reference instead. The receipt would then save and send cleanly. Only numbers a CFE can carry and a single letter A–Z as the series should be named.

Right now `seEnviaReferenciaDeFacturaADgi` checks two things. The number must parse as an integer, and the series, upper-cased, must be one character with a code between 65 and 95. That range runs from "A" through "_", so "[", "\", "]", "^" and "_" pass as series letters, and the header comment even says so. The number check never looks at the range. "0", "-5" or "10000000" pass as well. When the function says yes, the line is written as a named reference, and the writer rejects it. The receipt has already taken its number, so the failure repeats on every later sending.

The fix is to make the predicate match what the writer accepts. For the number, I'd rather not hard-code bounds here. I'll use the CFE-number check from esquemacfe, `esquema_cfe::numero_cfe`, so both sides probably share one definition. The new header comment states the range as 1 to 9999999, which needs confirming against that function. For the series, I'll compare against u'A' and u'Z' directly instead of raw code points, which also reads better. The header comment needs rewriting, since it now documents the wrong rule. Everything the function rejects falls back to a global reference, which the calling code already does when the function returns false.

Tests need two updates. The existing table in the LineaResguardo test expects "_" and "[" to be nameable, so those cases flip to false. A new parameterized test in ResguardoTest should run "0", "-5", "10000000" with series "A", and "15" with "_" and "[". For each case it checks four things: the predicate says no, the receipt saves with no sending errors, one more EDoc goes to the fake service, and the envelope carries `<IndGlobal>1</IndGlobal>`.